Turning the mouse wheel over a session's screen in its detached window does not step through the scroll-back. The wheel should move the view back or forward one line per notch, however far the device reports. A sideways wheel should leave the view alone, and the view should not scroll past the live screen.

Today `TDetachedForm` overrides key presses and hands them to `OnKeyDown`, but it has no wheel handling. The screen widget leaves wheel events to its window, so they probably fall through to the default `QMdiSubWindow` handling and never reach the form's `ScrollBar`. I will override `wheelEvent` on the form and declare it in the header next to `keyPressEvent`. It reads `angleDelta().y()` and moves `ScrollBar` by exactly one line per event, using only the sign. A positive delta steps back into history and a negative one steps toward the live screen. I ignore the size of the delta because a step of 360 should still be one line. I pass the event to the base class when there is no `ScrollBar` or when the vertical delta is zero. That covers sideways wheels.

`setValue` clamps to the scroll bar's range, so repeated downward notches stop at the live screen. I still need to check that the range's end really is the live row. The test fills the scroll-back with 60 lines and then sends wheel events to the window itself, because Qt passes unhandled wheel events up only when they come from the window system. It checks four things: one line back per notch, a large delta is still one line, a sideways wheel does nothing, and extra downward notches stop at the top row.